Counting the lines of a delimited data file costs too much beside reading the file itself. On processors that have AVX-512 BW, the count should go faster. It must still give exactly the number of rows the reading delivers, for CR LF, LF and CR line ends, including empty lines and line ends that fall across block or group boundaries.

Today the line count goes through CountByteAndRepeats and CountPairsAndDoubles. They are built with target_clones for avx2 and default and work 32 bytes at a time in vector lanes, with four loads per 32 bytes. I plan to keep these as the "Lanes" versions. Next to them go 64-byte versions for AVX-512 BW. Each comparison there gives a 64-bit mask. The byte before a position is the mask shifted by one, or by two for the pair and double counts, and the bits that fall off the top are carried into the next block. I use a separate target("avx512bw,popcnt") function instead of adding an avx512 clone, because the mask approach is a different algorithm and not just the same lane code built wider. The tail under 64 bytes is counted scalar and has to look back at text[i-1] across the boundary. Choosing between the versions at run time, and the pairs/doubles version, still need care and a look.

The risk is in the carries: a repeat or a CR LF pair that straddles a 32- or 64-byte group, or a DATAFILE_BLOCK_SIZE block. The existing test covers only straddling line ends. The new test writes about one and a half blocks of random CR, LF, 'a', ';' and runs of 'x' from a fixed seed. For CR LF, LF and CR it checks that countLines equals the rows readAll delivers, and that there are enough rows for every offset to be hit.